When the interface language changes while the program runs, several dialogs keep showing their old texts. These are the product chooser, the 1D and 2D history windows, the inventory history, the predefined products, the interface settings, the print options and both sticker print dialogs. The About window also gets only its title renamed, so its body stays in the old language. All open or already-created dialogs should show the new language at once, without a restart. A mixed-language interface confuses users and looks broken.

Right now Tf2D::ApplyLanguageTexts renames the tool bar, menus, grids and captions on the main window. For dialogs it touches only fAbout, and only through setWindowTitle(lt(txtAbout)). Every other form that has already been created keeps whatever texts it set when it was built, so switching language leaves them stale. The About dialog's inner labels stay stale too, because the main window only knows about its title.

Each of these dialogs knows its own labels, columns and buttons far better than the main window does. So I want each one to own a routine that rewrites all of its visible texts, and ApplyLanguageTexts calls that routine. The main window could try to reach into each dialog's widgets and retitle them, the way it already does for its own controls, but that would spread knowledge of every dialog's layout into this one function. For About I replace the title-only call with the dialog's own routine for the same reason. The calls need the dialog headers: choose_product, history_dialogs, inventory_history, predefined_products, setari_interfata, print_options and print_sticker.

The forms are created lazily, so each pointer can still be null, and every call must be guarded, as fAbout already is. fDemandPrintSticker and fInventoryPrintSticker are two instances of the sticker dialog and both need the call. Each dialog header probably still needs a public applyLanguageTexts, with its constructor using it too, so that a freshly built dialog and a renamed one agree. A test should create each dialog, switch the language, and check that a title or label now reads the new language's text. It should also check that the call is harmless for dialogs that were never created.